The mail plugin keeps every source in one flat directory, so the picture page editor, the bitmap editor, the compose window and the editor widgets all sit side by side. This makes them hard to navigate. Group them into subfolders by feature, and keep every test and benchmark building against the new locations.

This test file for the picture page editor pulls everything in from the flat plugins/mail path: QvPicEditFRM, GridPictBtn, QvPicResizeFRM, QvBitmapEditFRM and UserDrawPanel. Once the headers move, these includes break. I sort each header by the feature it belongs to. The picture page editor, its resize window and the grid picture button go under picedit. The bitmap editor form and its drawing panel go under bitmapedit. I spell out the full subfolder path instead of adding every new folder to the include search path. That keeps the include style already used for core/ui and image, and it leaves no doubt when two features have similarly named files.

The same renames reach the other tests, the fuzzers and the bench. The compose tests also take compose/ and editor/ paths, for QvMailSendFRM, MailAttachView, MailPictures and KMailEdit. The build files still need a look so their source lists point at the moved files. No behaviour changes. The check is that every test target compiles and still passes unchanged.